Every grid in the program is supposed to behave the same way, but each page patches its own. On some grids Tab gets stuck cycling through cells. Enter chooses a row only where a page added its own handling. A multi-row selection is wiped whenever the underlying row moves. Columns are sized once, and the last column stretches over everything left when the window is resized. The row-number column can clip large row numbers. I want all grids to share one behaviour: Tab leaves the grid, Enter acts like a double-click, several-row selection survives syncing, columns share the available width, and row numbers always fit.

Today `GridBinding` sets only whole-row selection, single selection and no in-place editing. It keeps the view's current row and the source's current row in step through `selectSourceRow` and `onViewRowChanged`. Everything else is left to pages. The print page, for example, turns off tab key navigation itself, installs a private `EnterChoosesRow` filter, and calls `AllowSeveralRows` and `FocusGridOnItsCurrentRow` from a separate grid-selection header. `selectSourceRow` calls `setCurrentIndex` whenever the source's current row is within the model's rows. In single-selection mode that is fine, but with extended selection it replaces whatever the user Ctrl- or Shift-selected every time the source reports its current row or the model resets. That is the root of the lost selections.

I will move this behaviour into the binding so pages stop carrying copies. The constructor will turn off tab key navigation and install the event filter on the view straight away. Until now the filter was installed only from `applyColumnWidths`, and only for font changes, but key handling has to work on every grid. For Enter and Return with no modifier other than the keypad one, the filter emits `doubleClicked` for the current index. If there is no valid current index, the key goes on to the view unhandled. A page then connects `doubleClicked` once and gets both mouse and keyboard. A separate "row chosen" signal would be the obvious alternative, but reusing `doubleClicked` means pages that already handle double-clicks need nothing new. Shift+Enter and Ctrl+Enter are left alone on purpose, so pages can bind them. The destruction caveat still holds: while the view is being destroyed it is no longer a `QTableView`, so I keep comparing `watched` against `parent()`. The font-change branch now runs only once column sizing has been requested.

For several rows, a flag switches the view to extended selection and clears the selection without losing the current index. A small helper then sets the current index with `NoUpdate` instead of selecting. `selectSourceRow` uses that helper and also skips the call when the view is already on the source's row, so an existing multi-row selection stays intact. A focus helper gives the grid focus and, if there is no current index yet, picks the source's row, falling back to row 0 when that row is negative.

For column widths, I drop `stretchLastSection`, because it hands all spare width to the last column. Each column's natural width becomes the largest of three values: its title in the header font, its character width in digits of the grid font (only when `widthChars` is positive), and the header's minimum section size. Padding drops from 24 to a smaller shared constant. Any spare viewport width is split in proportion to these natural widths, and the last column absorbs the rounding remainder so the total matches exactly. When spare width is zero or negative, columns keep their natural widths and the grid scrolls. Sizing must follow resizes, so I watch the viewport's `Resize` events and hold the viewport in a `QPointer`. The row-indicator header gets a minimum width that fits the digit count of the row count, with at least one digit when the model is empty. This is refitted on every model reset.

Beyond the print page, other pages that use the grid-selection helpers or set up their own Enter handling and tab navigation probably need a look, so they can switch to the binding and drop the now-redundant code.

Tests should pin down several things. Enter on a row emits `doubleClicked` with that index, and modified Enter does not. Tab moves focus out of the grid. With several rows allowed, a selection survives both a model reset and a source current-row change to the same row. Column widths add up to the viewport width after a resize wider than needed, and are never below their natural widths when the viewport is narrower. The indicator header's minimum width grows when the row count gains a digit.